When a download is known only through its HTTP sources, the first source that reports a size decides the file's size on the spot. A mirror that sends a short error text with status 200 and answers fastest can fix the task to a tiny file, and the real mirrors then look wrong. The size should instead come from what the sources agree on, after giving slower ones a fair chance to answer. When they disagree, the task should say so in its source notes, name the size it took, and give up the sources that serve another size.

Today `TWorkWithPieces::OnSourceFileSize` returns early for torrent tasks, for tasks that already have `pieces_`, and for sizes that are not positive. Otherwise it goes straight into choosing a piece length and building the source-only map from that one size. Nothing compares the value against the other server candidates, so whichever answer arrives first wins. I want the first report only to start a clock. I'll keep its job-clock time in a new member that `Reset` clears back to -1, and move the map building into its own `BuildSourceOnlyMap(size)`.

A settle step then gathers the sizes known from server candidates, skipping torrent fetches, and counts those that have not answered yet. It passes these to a choosing function in a new vote header, along with whether the wait since the first report is over. I would rather not just wait a fixed time and take the first size, because a quick majority should settle things early. Waiting for every source would also stall on dead ones. The vote rules themselves probably live in that header, and they need a careful look. Because a vote can be decided by time and not by a new answer, the work thread's loop has to call settle on every turn, under its lock, before it checks whether the size is known. If the sizes differ, I note that the sources disagree, with the size taken and how many of the reported sizes agree with it.

Other pieces must follow. The HTTP answer reason should report a size mismatch before it looks at the status code, and it should read the size from Content-Range on a 416. Source notes must remember several reasons per source, so that the "given up" note is not hidden by an earlier one. A test should set up a fast mirror that returns a short text body with 200 and a slower, rate-limited good mirror. It should check that the file downloads correctly, that the fast mirror's candidate is dropped, and that both notes appear.